The file-handling code mixes naming styles for member functions. Types such as FileError, FileReader and PortWriteOutcome use PascalCase in some places, but the fd wrapper's validity check, the reader's next and readAt, the outcome's writtenCount and the error's cause and osError are lowerCamelCase. Callers therefore have to remember which style each class uses. The wanted result is one PascalCase convention for these member functions, with every caller updated, so the code reads consistently and new code has an obvious pattern to follow. Behaviour must stay the same.

In the atomic writer, each check of whether an fd wrapper holds a descriptor is a call to `ok()` on a UniqueFd. That happens in the AtomicFileWriter constructor's special-file path, in Commit's directory fsync, and in AtomicFileBatch::Commit, both when it fstat's each entry's folder and when it syncs the folders. Elsewhere in the same family of code, calls such as FileError::FromErrno are already PascalCase, so `ok()` stands out. The plan is to rename the member functions to PascalCase, including UniqueFd's check to `Ok()`, and not to add aliases or keep both spellings. Two spellings would keep the inconsistency alive and leave it unclear which one new code should use.

UniqueFd's `get()` also appears at the directory call sites and is not part of this rename, so I leave it as `get()`. Whether it should follow later is a separate decision. The rename has to reach every caller at the same time. That includes the reader code (ReadWholeFile, FileReader::Next and FileReader::ReadAt), PortWriteOutcome::WrittenCount, and the Cause and OsError accessors that WritePortedPatches uses in its report lambda. Any headers that declare these members also need updating. Other callers probably exist, so I will search the project for the old names and let the compiler flag anything I miss.

Nothing about control flow changes. The special-file open still throws FileError with errno on failure, directory fsyncs still only happen when the open succeeds, and the batch still records errno per entry when the open or the fstat fails. No new test is needed beyond a successful build and a passing existing suite. That suite should still cover atomic writes into special files and batch commits.